Marking the POP3 message list against the rules is slow when the rules change on a large list. Each message's date goes through Qt's local-time conversion, and that costs a time zone lookup per value, with a file status call each time. The age rule should still count calendar days in local time, matching how the list shows dates, but without a per-message time zone cost.

Today fromTDateTime splits a TDateTime into a date and a time of day, then builds a local QDateTime from them. TPOP3MessageList::RuleMessageOf uses it for rule.date, and mark is given QDateTime::currentDateTime() as now. Counting days between two local QDateTimes means a zone lookup for each message, and across a whole list in SetRules that adds up. The age rule only needs calendar days between two local wall-clock readings. So I will move the field split into a helper in an anonymous namespace and build the same fields marked Qt::UTC. UTC has no zone data to consult and no DST gaps. I could convert everything to UTC properly, but that would shift the calendar day near midnight, and the local day is what users see.

fromTDateTime keeps building a local QDateTime. Both sides of the comparison must use the same convention. That means the now passed to mark in append and SetRules must also be the local date and time with the UTC label, so I will add wallClockNow and declare both new functions in the header. A test should pin down that AgeDays counts local calendar days. A message from three days ago is over 2 and gets Junk, one from two days ago is not over 2, and a message with no date has no age. The benchmark should time SetRules on listed rows, since that path now matters for speed.